When an image has to be converted before loading, the debug log tells the wrong story on failure. If the temporary converted file cannot be created, the usual "Failed to open image file." record is missing. "delete the converted file" is logged even when reading the converted file failed or it came out empty. The log should show an open failure the same way every time, mention the deletion only after a successful read, and still leave no temporary file behind.

Right now readConverted has three problems in its log. When temporary.create fails, it logs only the strerror cause and returns VREN_E_IMAGE_OPEN, without the generic open-failure line that the other open failures print. After runConverter it calls readImageFile, then logs "delete the converted file" and calls temporary.remove() before it checks the result. So a failed read, or an empty file because the converter wrote nothing, still produces the deletion record, and the empty case then adds "Failed to open image file." after it. To fix this I log the open failure after its cause when creation fails. I also move the deletion log and the remove() call so they run only after the result and size checks have both passed.

I could keep the early remove() and only guard the log line, but that splits one action into two conditions. Moving both together is simpler, but only if the early returns still get rid of the file. TemporaryImage probably removes it in its destructor, and I need to confirm that before relying on it. Tests should pin down three paths. If creation fails, the log shows the cause and then the open failure. If the converter produces an empty file, the call returns VREN_E_IMAGE_OPEN with no deletion record. A successful read ends with the deletion record. In every case no converted file should be left on disk.